In the Fresnel control panel, the velocity edit accepts input that cleans to 0 m/s, such as "0", "abc", "0.00", "-" or ".". A zero velocity gives the model no time scale, so every later fit is refused. The edit should refuse such input, keep the last valid velocity, and tell the user in the panel's message memo.

When Enter is pressed in the velocity edit ("Edit2"), the handler probably cleans the text into a number. Anything unparsable or zero becomes 0, which is stored in Diffraction.ObjectVelocity and reflected in Texts.VelocityText. A velocity of zero leaves the model with no time scale, so fits later fail far from the real cause. I want to check the cleaned value right in the edit handler. If it is not above zero, I restore the previous value: the edit goes back to "750.0", ObjectVelocity stays at 750 and VelocityText stays "750m/sec". I also append "The velocity must be above 0 m/s" to Memo1. Rejecting at entry time is better than letting the fits catch it, because the user sees the cause where they typed it.

Negative values probably go through the same "above 0" check. I still need to look at how the cleaning treats a leading minus sign. The test should loop over "0", "abc", "0.00", "-" and ".". For each one it should check that the edit text, the stored velocity and the label text are unchanged, and that the memo message appears.